The HTTP-response fuzz target only drives the session's blocking GET and POST. It never exercises the background GET that the frame loop starts and then polls on later frames, so that path never sees malformed responses. The target also carries its own hand-written loopback socket server, a second copy of what the tests' HTTP server already does. I want the fuzzer to cover the background request as the game actually uses it, still answering with the input's raw bytes, and to share the tests' server instead of keeping a private one.

Today the target builds a RawServer singleton on first use. It opens a loopback listening socket and detaches a thread that accepts forever. Each connection reads up to the end of the request head, writes the current response, shuts down the write side, and drains whatever the client still sends so that a POST body does not turn the close into a reset. The current input is stored in a string behind a mutex, and the port is glued into "127.0.0.1:port" for SetServerName. The session then connects, sends a GET and a POST, collects cookies and the status code, and disconnects. BeginGetRequest, IsBusy and GetResult are never called, and the frame loop depends on exactly those.

I will add the background request after the POST, in the order the game uses it. BeginGetRequest("/scores", ""), then poll IsBusy with a short sleep between checks the way later frames would, then GetResult into the same page buffer. I will skip the block when BeginGetRequest refuses, because after a hostile response the session may not be in a state to start one. The poll needs a hard bound so a stuck session cannot hang the fuzzer. I will use 600 iterations of 5 ms, which is comfortably longer than the 2-second transfer timeout, so a healthy session finishes inside the window. GetResult is called either way, so the result path also runs when the request times out.

I will also set an idle timeout of 1 second. My guess is that the background path, or a response with no length that the server just closes, could otherwise sit on the connection longer than the poll bound allows. One second keeps each input short.

For the server, I would rather reuse ztest::TestHttpServer from common/httptestserver.h than grow RawServer. The handler can ignore the request and return an HttpResponse with raw set and the input as its single block. That keeps the property the fuzzer depends on: bytes go out exactly as given, with no status line or headers added. I need to confirm that raw mode really writes the blocks verbatim and then closes. I also need to confirm that it drains the rest of a POST body before closing the way RawServer did. If it does not, the POST step would mostly produce resets instead of parsed responses.

I will make the server a local in LLVMFuzzerTestOneInput rather than a static. The handler can then capture the input string by reference with no mutex. When the function returns, the server is torn down, so no detached thread outlives the input and no answer from one input leaks into the next. The cost is a new listening socket and thread for every input. That is probably fine next to the timeouts already in play, but it is worth watching for exec-speed regressions. Name() supplies the host:port string, so the manual string building goes away, along with the arpa/netinet/poll/socket/unistd includes and the mutex and stdio headers.

The existing corpus should keep passing. What I want to pin down is that every input returns within the bounded wait even when the background request stalls or never finishes. I also want the body cap of 2048 and embedded NUL bytes to behave in GetResult as they do for the blocking calls, and a sanitizer run to show no use of the session or the server after the function returns.